The review lists, and the paged first-shape status lists, are slow to page on large accounts. To filter and order a page's keys, and to count within one status, they join the refund view vw_Web2ERPOrdersRefund. That view is grouped over every refunded order of the account, and SQLite builds it whole before returning the first row. So a page costs as much as the whole account. Paging should stop soon after it has a page's worth of orders. The refund state the lists split on must stay the same, and the unpaged lists should keep working as they do now.

Today, when the review layout (Layout::kVerifyList) is slim, BuildSelect selects t1.* plus ISNULL(t26.FRefundStatus,0) and a 0/1 flag from t26.FIsShowWaitVerifyTemp. Slim means counting or ListPart::kPageKeys. ChooseJoins takes the layout only so it can force "T26" into the wanted joins for that layout. As a result, every key step and count of the review lists joins the refund view, whatever the conditions say. The wrapper's conditions also name t26 directly, so the first-shape key step keeps the join too.

The cause is the view itself. It has one row per refunded order of the account, grouped, and SQLite materialises it before producing anything. A key step that could walk the pay-date index in list order and stop after TOP n rows instead pays for every refunded line in the account. The view's values can be computed per order from IC_Web2ERPOrdersEntry. The refund status is MAX(FRefundStatus) over the order's lines. The wait-verify figure is the number of lines with FRefundStatus = 0 and FIsRowClose = 0. The view has a row only for orders with a line in refund, so I keep its NULL-where-absent semantics with HAVING MAX(rl.FRefundStatus) > 0. FRefundStatus is NOT NULL, so the MAX is well defined. A correlated subquery on rl.FID = t1.FID can use the lines' index, and the outer scan stays free to follow list order.

I could add a new join option or a new alias for the lines. I prefer a single rewriting function instead. It turns each reference to t26.FRefundStatus or t26.FIsShowWaitVerifyTemp in a condition string into that subquery. That covers both the select I generate and the conditions the callers build, in one place. ChooseJoins then needs no layout: the wanted aliases come from QualifyingAliases of the already rewritten conditions. Any condition that still names t26 in some other way keeps the view's join automatically. The rewrite is a case-insensitive regex. It must not match when the preceding character belongs to another identifier or a qualifier (letters, digits, _, #, @, ], or a dot). It has to allow optional brackets and whitespace around the dot, and it must reject a column name that merely starts with FRefundStatus. The leading character is captured and written back so nothing else in the string shifts.

The rewrite is only worth it where fewer orders are examined than the account has refunded lines. That holds for a page, or a count restricted to one status. The review lists are always restricted to one status, so their count and their page keys both use the rewritten conditions. The unpaged rows keep the original conditions and the view. For the first-shape lists only the two-step key statement gets the rewrite. Their count may cover the whole account, where probing every order costs more than building the view once. The callers therefore need changing: RunFirstShape rewrites conditions for the keys and appends the rewritten text, and RunSecondShape passes the rewritten conditions to the count and the keys. The function needs a declaration in the header, because BuildSelect uses it before its definition.

On the edge cases: an order with no refunded lines must read as NULL, so ISNULL(...,0) still yields 0, exactly as with the view. An order whose lines are all refunded, or refunded and closed, has a zero count of waiting lines, not NULL. A refund status of 2 is a refund, but it is neither the "1" state the lists pick.

A test should seed orders in each refund state: lines left to ship, every line refunded, refunded and closed, and status 2. It should then check that GetNoVerifyData's and GetWaitVerifyData2's pages include and exclude exactly the right orders. Pages must also join up with the refund check turned off and with the no-refund filter, so the paged and unpaged paths agree.